The ERP case-insensitive collation makes SQLite hand it UTF-16 text, so text stored as UTF-8 is probably converted on every comparison. The collation should work on UTF-8 text directly. Ordering must stay the same: ASCII-only case folding and blank padding of the shorter string. Bytes above 0x7F must sort as unsigned values.

Today compareErpCi takes two std::u16string_view values. It folds A–Z to lower case per char16_t, pads the shorter string with u' ' up to the longer length, and returns -1, 0 or 1 at the first difference. The SQLite callback decodes its byte buffers with textOf, and the collation is registered as SQLITE_UTF16_ALIGNED. I want to register it as SQLITE_UTF8 and compare the raw bytes instead, which probably spares a conversion per comparison. I won't write a second copy of the loop. Instead I'll make the loop a template over the view type and keep compareErpCi(std::u16string_view, ...) as a thin wrapper, since other callers may still use it.

The catch is that char can be signed, so a UTF-8 lead byte would compare below 'A'. The folding helper has to cast to the unsigned type of the code unit and compare as unsigned. The padding value has to be an unsigned ' ' as well. Only ASCII letters fold, so non-ASCII bytes pass through untouched. The callback then builds std::string_view from the pointer and byte count. A test should cover mixed case, trailing blanks counting as equal, and a byte of 0x80 or above sorting after ASCII letters.